Function definitions across the project open their brace on the same line as the signature, and the closing comment of each anonymous namespace has one space before the slashes. The wanted house style puts a function's opening brace on its own line and two spaces before a trailing comment, so the code reads the same in every file and a formatter can enforce it. In the message-building file, the logon result text helper (`GetLogonResultText`) also looks like dead weight and should go if nothing needs it. None of this should change the bytes any builder produces.

This file builds the protocol payloads and holds the name and text lookups. Every definition opens its brace on the signature line: BuildWithObject in the anonymous namespace, GetMessageName, GetRegisterResultText, GetLogonResultText, GetUploadResultText and the Build functions from BuildLogon to BuildDownloadOK. The namespace closes with a comment that has a single space before the slashes. The same habits run through the net dispatcher, the test helper with its RecordingNetEvent overrides, and the song server, so this is a project-wide style pass, not a one-file fix.

The rule I apply is narrow. For function definitions, free functions, member functions, in-class overrides and the constructor with its initializer list, the opening brace moves to its own line. Control-flow braces stay where they are: the switch blocks keep theirs on the statement line. A constructor whose body is empty becomes an open brace and a close brace on separate lines, not an empty pair on the initializer line. Namespace-closing comments get two spaces. I apply it by hand in the same shape everywhere rather than scattering exceptions. A formatter config would enforce it from now on; whether the project keeps one still needs a look. Multi-line signatures such as BuildRegister keep their aligned continuation and put the brace on the line after the last parameter.

The one non-cosmetic edit here is dropping GetLogonResultText, which maps kLogonDone, kLogonRefused and kLogonRequired to their messages and anything else to "unknown reason". It probably has no remaining caller. The server code I am touching maps register results through its own RegisterResultOf, and the recording test event prints a logon result as a plain number. Before deleting it I have to grep the whole tree, the client side included, because an unresolved symbol would only show up at link time. I also need to remove its declaration from the matching header. The kLogon constants themselves stay, since dispatch and the logon reply path probably still use them.

For the rest, the point to guard is that reformatting must not touch behaviour. Each builder still reserves and appends the same bytes in the same order. BuildWithObject still reserves one byte plus the object's serial size and writes the code byte first. The switch cases and their strings do not change. Because every other edit is whitespace, the safest check is a whitespace-insensitive comparison of the file against its current state, with this one helper as the only difference.

For tests, the existing dispatcher and builder tests built on the B() literal helper should pass unchanged, since they pin the exact payload bytes for logon, register, query, download and upload. I would not add a test for a deleted function. The real check is a clean full build, so that no remaining reference to GetLogonResultText is left anywhere.